The test where two editor processes save the limits page in a loop is disabled. Under load, about one run in two, the processes' logs close a cycle in the chain of saves (once a save was logged from "0.23/0.50" to "0.23/0.50"), and the chain check cannot tell that apart from a lost save. The test should run again and pass reliably. It should still catch a genuinely lost or duplicated save, and it should fail clearly when a save finishes without asking anything but leaves the page unwritten.

Today each of the two processes types the values "0,01" through "0,40" into its own limit, one per round. The file starts at "0.30/0.50". After each save that asks nothing, the process logs the page state before the edit and after the save. The chain check then treats each logged state as naming one state of the file. That only holds if no page state can appear twice. With the present values it can: round 30 of the first process types 0,30, which is the file's starting value. Both processes also type the same sequence, so the same number can come from either of them.

I think the cycle comes from this. Probably an edit sometimes leaves the page holding what it already held, for example after a reload. The save is then a no-op or is indistinguishable from one, so the log gets a link from a state to itself. I can't yet rule out that a save sometimes silently writes nothing, so I want the test to tell those two cases apart instead of guessing.

So each process starts from its own limit's first value, taken from limits_.MaxRelEnDef and limits_.AlbAVmin and rounded to hundredths. In round i it types that value plus i. Values then rise strictly within each process and never return to the starting one, so every page state is unique and a repeated state really does mean a broken chain. I compute the starting values from limits_ rather than hard-coding 30 and 50. That keeps the test honest if the fixture changes, and an ASSERT_LE that the highest starting value plus kRounds stays within 99 keeps every value from running past a two-digit "0,NN" string. This also drops the leading-zero padding the old format needed. Keeping the old sequence and only filtering self-links out of the log would hide exactly the kind of lost save the test exists to catch.

I also add a check to the branch where no prompt was shown. If the reference is still Modified after FileSave, the process exits with a new code, 4. That separates "nothing asked, nothing written" from a real save before anything is logged. The exit code for an unexpected prompt stays 3. The test loses its DISABLED_ prefix, and the comment about disabling it goes away. The <cmath> include is needed for std::lround. The rest of RunSavers and the chain check probably need no change, but I'll look at how they read exit codes.